The loopback test for chart pictures builds its two sample images by drawing full labelled charts and encoding them by hand. The test only needs two distinct, valid PNGs. That setup is noisy and tied to drawing details that do not matter to it. The fixtures should be simpler and say only what the test cares about.

In picturesSurviveTheServerGoingAway, the thumb and index payloads come from pngOf(drawnChart(...)). Each call passes a size, a background colour, a text label ("thumb" or "index") and a small integer. The test then serves these bytes and checks that the pictures outlive the server. The label and number play no part in that check. They only couple the test to how drawnChart renders captions. I want a single helper, chartPng, that takes just a size and a colour and returns PNG bytes. It reads better than nesting two calls and keeping arguments nobody asserts on.

One thing to watch is that the two payloads must stay different so a mix-up between routes would still show. They keep distinct sizes (200×120 against 250×190) and distinct colours, so dropping the labels does not make them collide. I still need to check where chartPng comes from and whether any other tests use the old two-step form. The server setup, including the keep-alive timeout that lets stop() return, stays as it is.